When a battery bank is assembled without matching it to the charge current, the battery window can end up showing a bank whose charge current lies above or below that battery's allowed range, and it gives no warning. Above the range the battery gasses and heats. Below it, the battery never charges fully. The window should tell the user about either case and suggest what to do.

Today, in updateStates, when the assembly is shown and there is neither a charge-match message nor a refusal, the only line under it comes from stringsWarning(np). If the bank was assembled without the charge match, the figures can hold a charge current outside imin..imax and nothing is said about it. I want a helper next to stringsWarning that takes AssemblyFigures and returns a line, or an empty string when there is nothing to report. It returns empty when charge is unset or kol <= 0, because then there is no real assembly to judge. Otherwise it compares charge with the limits. Above imax, it suggests more parallel strings, a larger battery, or turning on the charge match. Below imin, it suggests a smaller battery or more panel power.

I use notAbove and atLeast so that a charge current exactly at a limit counts as within the range, the same tolerance usualLine uses. Numbers are formatted with "0.##". The form shows this line first and falls back to stringsWarning only when it is empty, so the more serious problem wins. The tests should check values above, below, and exactly at both limits.